The save kill test kills its child after a fixed random sleep. If the child starts slowly, it can die before it has saved even once, so that round checks nothing. The kill should always land somewhere among the child's saves, however slow the start.

Right now the child takes three arguments: the engine folder, the save target and a seed. It plays random Klondike moves and calls saveGameTo after each one while the game is in progress. The parent sleeps 30 to 80 ms and then sends SIGKILL. Nothing ties that sleep to the child's progress. On a loaded machine, engine startup alone can take longer than the sleep, and the round then proves nothing about a save cut off halfway.

My plan is to give the child a fourth argument, the path of a ready file. It creates that file with a std::ofstream once, after its first successful save, and keeps a bool so it doesn't reopen the file on every move. I'm also splitting the old combined condition, so that the not-in-progress case skips with continue and a failed save still returns 3. The argument count check becomes 5. On the test side, the parent removes the ready file before each spawn and polls for it in 5 ms steps, up to 2000 tries. After that it sleeps a random amount under 40 ms, then kills. Creating the file only after a real save is the point: unless the polling runs out, the kill lands after at least one complete save, and probably among later ones.